On desktops with a larger or wider default font, the channel list's columns keep their fixed pixel widths, so values such as frequencies get clipped in their columns. The columns should widen with the font so every value stays readable, while small-font layouts stay as they are.

Right now SetUpChannelList defines each column with the fixed column.width from kColumns, and those widths assume a small font. When the desktop font is wider, a frequency like "301.01250" no longer fits in its 70-pixel column, and the other columns have the same problem. I'll measure that sample frequency with the list's GetTextExtent, add 12 pixels of padding, and divide by 70 to get a scale factor. Then every column is multiplied by the same factor and rounded to the nearest pixel. I'm scaling the whole table by one factor instead of sizing each column from its header or contents, because that keeps the column proportions the layout was designed around. I clamp the factor with std::max at 1.0 so a small font never shrinks the columns below their designed widths. That needs <algorithm>.

Wider columns make the list wider overall, so the main frame's default size probably has to grow too. I still need to check how the frame is sized. For tests, it's worth checking that a frequency cell's column is at least as wide as its measured text plus padding. It's also worth confirming that with a small font the widths equal kColumns exactly.